Each compute tick handles tracked satellites one at a time. For every satellite it works out again things that are the same for the whole tick: the sidereal angle, the observer's frame, and the look angles that the right ascension and declination step recomputes. With thousands of tracked satellites, the tick is slow and uses only one core. Ticks on large lists should be much faster and should use spare cores where that pays. Every satellite's numbers must stay identical to today's, bit for bit. The visible counts must stay deterministic, and a tick must still never allocate.

Today `LiczWszo` fills in the Sun, then walks tracked positions 1 to `TrackedCount`. For each one it calls `PropagatorFor`, takes the active-satellite snapshot when it reaches `ActiveSat`, and calls `ComputeSatellite`. That function propagates one set, then calls `EciToGeodetic`, `LookAngles` and `TopocentricRaDec` with `nowUtc` and the site. Each of those works out the sidereal time or the observer frame again, and `TopocentricRaDec` also recomputes the look angles. So the per-satellite cost carries a lot of per-tick work. On top of that, SGP4 runs serially even though near-earth sets could be propagated side by side.

My plan is to work out the shared values once per tick: the moment, the sidereal angle, an observer frame from `ObserverFrameAt`, and the Sun vector. The per-satellite conversions then use the new at-sidereal and in-frame variants, which are documented to give the same numbers bit for bit. The Sun itself moves to the same frame-based calls.

For propagation I mean to use `TNearEarthBatch`. Putting a set into a lane needs its model initialised, so `TPropagator` needs a `PrepareModel` that runs the pending initialisation ahead of time. Sets the batch cannot take fall back to their own `Propagate`, and positions without a decodable set are marked not computed. Laying this out every tick would be wasteful, so I record the slot of each position. The layout is redone only when the count or any slot differs from the recorded one. That covers list edits that do not bump the catalogue generation.

The per-tick tables (slots, models, ways, lane starts, batch lanes) are sized at load together with the propagators, so a tick still never allocates. Because their size depends on `TrackedSats.size()`, the sizing check compares that size as well as the generation. It also uses an explicit `sized_` flag rather than relying on the initial generation value.

Threads come next. The work splits into pieces of at most one batch block. Pieces touch disjoint positions, lanes and propagators, so a small team can run them concurrently. The team is started only at a load of at least 512 sets, and only when the hardware offers more than one thread, capped at 8 members. A tick is shared only from 512 tracked positions, since below that, waking helpers costs about what they save. A better split of work across cores is possible, but it would mean partitioning inside the batch, and block-sized pieces keep it simple. One real hazard exists: if the same catalogue slot is tracked at two positions, two threads would drive one propagator. The layout therefore stamps each slot, and a repeat forces the calling thread to do the whole list.

The visible and eclipsed counts move into a separate pass after all positions are done, in list order, so they do not depend on thread timing. The snapshot moves out too. It reads the model from the layout at `ActiveSat`, probably relying on `HasActiveSat` for bounds, as the old loop did implicitly. It still skips a position with no model.

Tests should pin down several things:
- Positions, geodetic, look angles, RA/Dec and eclipse state equal the old per-satellite functions exactly, for mixed near-earth and deep-space lists, including sets that fail to propagate.
- Counts match.
- A list with a repeated slot gives correct results.
- Editing the tracked list without a reload relays it out.
- A large list computed with the team matches the single-threaded result.